Scanning Codex sessions costs too much. Every scan takes a fresh look at the Codex processes in /proc, and each question about which process holds a rollout file reads every open descriptor of every Codex process again. That repeats for every candidate, and it happens even for open turns where nobody is asked anything. When several scans run within the same second, they all repeat the same work. I want the cost to drop without changing any verdict: the process table should be read at most about once a second, and a process's open files only once per reading.

Right now `liveProcesses()` builds a `CodexLiveProcesses` lazily and keeps it until `scan()` clears it at the start of the next scan. So each scan gets one look at /proc, but scans that come close together each pay for their own look. The bigger cost is in `CodexLiveProcesses::holderOf`. For every path it is asked about, it runs `realpath`, then walks the fd directory of every Codex pid and calls `readlink` on each descriptor. `turnProcess` asks this for each unfinished rollout, so the cost grows with candidates times processes times descriptors.

For the look itself, I'll make the cache age-based instead of clearing it per scan. `liveProcesses()` reads `CLOCK_MONOTONIC` and takes a new look only when none exists or the last one is older than a one-second constant, storing the time next to the pointer. Scans within the same second then share a look. I'm using the monotonic clock so that changes to the wall clock can't keep a stale look alive or force extra reloads. Once this is in place, the reset in `scan()` has to go.

Inside the look, `holderOf` should read the descriptors once, build a map from path to pid, and answer later calls from that map. Since the look is shared through a `shared_ptr<const>` and may be asked from several threads, I'll fill the map under a `std::call_once` and mark the flag and map `mutable`. A `once_flag` can't be copied, so the class becomes non-copyable, and `look()` returns the shared pointer directly instead of a value that the caller wraps. With `try_emplace` the first pid to hold a path keeps it, which matches the old "first of the processes" rule. I'll keep only targets starting with '/', which drops sockets and pipes. For the lookup, the exact path is tried first, and `realpath` is called only on a miss. That should preserve the old behaviour of accepting either the given path or its resolved form.

I also want to avoid asking about processes when the answer can't change anything. In `decideWithTail`, an open turn without `hasPendingUserAttention` should return `activeSession` directly, just as it already does when the table is unknown. Only a pending escalation needs to know whether a Codex still holds the rollout.

`codexHoldsThread` gets `forWait` as the clearer name for its flag. The fallback that checks live Codex processes started since the sampling will run only for a wait; a non-wait check returns false after the front-end loop. That fallback is the one place outside `turnProcess` that touches the live look, so limiting it keeps non-wait checks off /proc entirely. The header comment needs rewording to match.

Tests should use a fake procRoot. They should check that `holderOf` finds a path by its literal form and through a symlinked path, that the first pid wins when two processes hold the same file, and that non-file descriptors are ignored. They should also check that `liveProcesses()` returns the same pointer for calls within the max age. A test should confirm that an open turn without pending attention reports an active session without looking at processes. Another should confirm that a non-wait `codexHoldsThread` no longer counts a Codex that started after the sampling.